The command line is gaining `--results`, `--plot` and `--trading-days` so that desk figures can go to a results file and a plot. Its tests do not yet check how these options are misused. A zero, negative or infinite `--trading-days` must be refused with a clear message. So must a `--results` given with no value. In each of these cases no output file may be created or changed, and earlier results must stay intact. These checks matter because a bad invocation that leaves a half-written file behind would quietly mislead whoever reads it next.

The usage-error test runs each bad argument list in a fresh temporary directory. It expects exactly "empricer: <message>" followed by the hint to try --help on standard error. It then checks that Batch_Result.csv still reads "earlier results" and that VelmarTemp.txt was never made. Today it covers --seed and --rows misuse, but nothing about the new desk options.

I want cases that reach each way --trading-days can be wrong. Zero should be refused even when --results is given, so the refusal comes before r.csv is opened. A negative number given in the equals form is the case a parser might mistake for another option. The word "inf" parses as a number above 0, but it is not finite. Each should give "--trading-days takes a number above 0, not '<value>'". I also want "--results" as the last argument after "--plot p.svg", expecting "option '--results' needs a value". The loop then needs one more check, that neither r.csv nor p.svg exists. This pins down that options are validated in full before any output file is created, not just that Batch_Result.csv is left alone.

Two small fixes belong in this test file too. The shard test loops over `std::vector<std::string>` by value, copying each vector. Binding it as a const reference is what was meant, and it avoids range-loop copy warnings. The standard-error test passes `{.standardErrors = &errors}` straight to valueOption. CompletionHooks now also carries desk and tradingDays, and the designated initializer probably draws missing-initializer warnings. Building a CompletionHooks named `hooks` and setting only standardErrors keeps the same meaning with plain assignment.

The behaviour under test lives elsewhere. The runners only turn on desk figures when run.results or run.plot is set, so the parser has to reject bad values before those files exist. I still need to check that the options code opens them only after parsing succeeds.